The progress window's time left and speed misbehave around waits for the device. A batch wait in the middle of a run throws away what the window knows of the copying's pace, so both figures jump when the copies resume. The wait time also drags the copying pace down. The final wait leans on a pace from before it began. The time left flickers every refresh and leaps up on noise. Sizes can show four digits, such as 1023 КиБ. The figures should be steady and believable in every phase of a run.

Today `ProgressEstimate::add` keeps one window of samples holding the bytes done and the bytes on the device. It clears that window whenever `waitingForDevice` flips, and feeds exponentially smoothed `m_writePace` and `m_devicePace` values. `waitingForDevice` is true both for a batch's wait and for the final one, so a short batch wait wipes the copying samples. It also restarts the pace from nothing when the copies go on. The samples use the run's clock, so the seconds of a batch wait count as copying that wrote nothing. In the wait, `estimate` leans on `state.waitMs` and `onDeviceAtWaitStart`. Until those say anything, it falls back to the device pace kept during the copies, which the wait need not resemble.

I want the three phases told apart: copying, a batch wait, and the final wait, which `state.writingOut` marks. Copying gets its own clock, `ms - state.waitedMs`, held monotonic with `std::max`. Then a wait neither slows the copying pace nor makes it jump afterwards. The device pace gets a tracker of its own, seeded with a zero at time zero, because the device's count starts with the run and not when it is first heard. A third tracker, cleared whenever a wait begins, measures the device only within that wait. With that, `waitMs` and `onDeviceAtWaitStart` become redundant. I will drop them from `RunProgress::State`, from the atomics and from `bytesOnDevice`. `writeOutSecondsLeft` will take the wait's tracker and the unwritten bytes. Where that helper lives now, and the old `WriteOutPace.h` include, still need a look.

The estimate follows the phase. In the final wait it is the unwritten bytes at the wait's own pace. When entering that phase, the shown time is reset, so it reappears only once that pace exists. In a batch wait the time left is the larger of two figures. One is the wait plus the copying left; the other is everything not yet on the device at the wait's pace. It is -1 until the wait has been watched for `kTimeLeftAfterMs` and its pace is positive. While copying, the device pace counts only when the device tells, has been watched long enough, and runs at least `kIdleDevicePace`. Otherwise a nearly idle device would inflate the estimate.

For steadiness I see two options. I could keep the old share-plus-seconds rise threshold, or demand that the estimate stay above the shown figure for a while. I prefer the second. Noise rarely persists, so holding over `kRisesApartMs` filters it better than a margin. When the figure does rise, the step is capped by `kLargestRise` and the wait starts over, so a real slowdown climbs in bounded steps. The shown time, and the shown speed with it, changes only every `kEstimateTextsEveryMs` or on a phase turn. Falls wait for that too. With no estimate, the shown figure now holds instead of counting down.

Edge cases: an empty source counts copies, not bytes. `onDevice < 0` means the device is silent, and then the waits give no time or speed at all. A planned count of zero gives no copying time left. I am also folding `onDeviceFraction`'s two fallbacks into one condition. Separately, `unitFor` should switch units at 1000 bytes and at 999.5 of a unit, so the figure stays under four digits.

A test should pin down several things. The copying pace must be unchanged across a batch wait. The shown time must not rise on a short spike but must rise in capped steps on a lasting one. The final wait must show nothing until its own pace is known. The test copier's device count should be heard only during the wait, as a real device might behave. The screenshot runs need feeding through `waitForDeviceStarted(true)` and `bytesOnDevice`. The write-out shot needs time enough for the wait to tell its time left.